Logo text files whose lines end in a bare CR, as older Mac tools write them, are not read correctly today. Only LF, or CR LF, is taken as a line end, so a CR-only file looks like one long line and is rejected. A lone CR should end a line just as LF and CR LF do, with CR LF still counting as one line end and files mixing all three reading the same. LF followed by CR must stay two line ends. The table files read elsewhere should follow the same rule, so users can load files from any editor.

Right now the logo reader, like the simple reference reader used by the tests, treats only LF as the end of a line and drops a CR just before it. A bare CR is therefore kept as an ordinary byte inside the line. A CR-only logo file becomes one line, and the reader fails for lack of forty lines. The reader also keeps only the start of each line and skips the rest up to the line end. So I expect that skip looks only for LF and would run straight past a lone CR, merging many short lines into one.

I want CR, LF and CR LF all to end a line, with CR LF counting once. I would rather teach this to the reader's own line scanning than copy the whole input and rewrite the line ends first. Whatever skips the tail of an over-long line probably has to stop at a lone CR too. The awkward case is a CR that is the last byte the scanner has seen: it must remember that a following LF belongs to the same line end. LF then CR is two line ends with an empty line between them, and that empty line is too short, so the read fails. Because the reader stops at the first fault, the groups before it are written, and the ones after keep their old values. The reference reader needs the same rule, and the table parser and its fuzz check should agree.

The tests should pin down these cases. A CR-only file gives the same logo as the CR LF file, and so does one whose line ends take turns between CR, LF and CR LF. LF CR fails after writing the first line's six values and leaving byte 6 alone. Forty CR-only lines, each padded with 5000 filler bytes, still keep their leading groups, ending with 0x09 at byte 239.